Today a letter saved from the editor is always written as echomail. It gets only a sender address, and the recipient's address is never set, even when the letter is meant for the netmail area. So netmail written in Quorvel cannot reach anyone. Saving should produce real netmail when the editor is in netmail mode: full sender and destination addresses, marked private. A netmail letter whose addresses do not name a station should be refused before anything is written, so a broken letter never lands in the base.

At present SaveLetter opens the base and starts a new letter. Only then does it parse editor.FromAddress with ParseAddress against MainAddress, accepting whatever part of the text parsed. It sets the fields, and near the end it hard-codes SetMailType(MailEcho). No destination is ever set and nothing is marked private. For echomail that lenient parse is fine, but netmail needs both ends to name a real station, and there is no check at all.

I plan to resolve the addresses before OpenForSave and StartNewLetter. A bad netmail address then throws EBadAddress with nothing half-written. The shared NetmailAddress helper from text/Netmail.h does this work. The sender takes its default zone from MainAddress.Zone, and the recipient takes its default from the sender's zone, so a short "5020/1234" follows the chosen from-address. Echomail keeps the old lenient ParseAddress path unchanged. SetMailType has to move to the front, before SetFrom and the address setters. Some formats keep zones and points in control lines and write them as the addresses are set, so setting the type last would leave them written as echo. For netmail I set the destination address before the origin address and call SetPrivate(true).

Other places need to agree with this. The editor form sets Netmail from IsNetmailArea and gains a destination field. The post tool gains --dest and --netmail, with its own pre-check. The demo writer should order the setters the same way. Tests should check that a netmail save stores both addresses and the private flag, that a destination without a zone takes the sender's zone, and that a bad address throws with no letter in the base. They should also confirm that echomail still saves as before.